The cut range slider's test still describes the old behaviour, in which a timer kept the slider in step with the parameters. The follower now does a copy-back through parameter bindings instead. The test's comments and failure message should describe the copy-back, so that the test reads correctly and a failure points at the right mechanism.

Right now this test file includes only the panel test support header. Its comment and its EXPECT message say "the timer" leaves the slider alone while a thumb is held. CutRangeFollower is becoming a Slider::Listener and a Timer. It writes both cut parameters through ParameterBindings, treats a drag as one gesture, and shows outside changes except while a thumb is held. So what the test checks is really the copy-back, and "the timer" is the wrong name for it. I am changing the wording to "copy-back" in the leading comment and in the held-thumb message.

I am also including the CutRangeFollower header directly. The test is about that class's behaviour, and I would rather not depend on whatever the support header happens to pull in. The assertions stay the same. While held after a drag, the minimum stays at 0.0 and the maximum keeps its held value. After release, the slider follows the parameters again.